The tooltips on the Undo and Redo buttons in the encounter window show only one keyboard shortcut, yet platforms often bind several keys to these standard actions (Redo, for example, is commonly both Ctrl+Y and Ctrl+Shift+Z). The tooltips should list every key combination that actually triggers each action, so users learn all the shortcuts that work.

Right now `shortcutText` takes a single `QKeySequence`, and `applyHistory` builds one with `QKeySequence(QKeySequence::Undo)` or `QKeySequence(QKeySequence::Redo)`. Constructing a `QKeySequence` from a `StandardKey` keeps only the first platform binding. Any other bindings the platform defines for that standard key are dropped, so the tooltip hides shortcuts that still work. The fix is to pass the `StandardKey` itself and ask `QKeySequence::keyBindings` for the full list. Then I render each binding with `NativeText` and join them with ", ". That matches the comma-separated style `nextShortcuts` already uses ("F5, Ctrl+Invio"). I could leave the helper taking one sequence and loop at each call site, but putting the loop in the helper keeps both call sites to a single expression.

If a platform returns no bindings, the helper returns an empty string and the tooltip ends in " ()". That is acceptable for standard keys but worth knowing about. I should check whether any other callers of `shortcutText` pass a plain sequence, because the signature changes. A test should confirm that the Redo tooltip contains every entry from `keyBindings(QKeySequence::Redo)`, separated by ", ", and that Undo does the same.